When a restore loses its connection to the server, the client prints only that the connection dropped plus a bare error number. It does not say which file it was working on or what the code means. Restore failure output should also follow the same shape a backup run uses. A user reading the log should see, in words and once per run, where and why the restore stopped.

Today `Fail` in `Restorer` counts the failure. When `ConnectionLost(session_)` holds, it prints "与服务器的连接已断开，恢复中止 (Error:%u)" and returns. That message carries no path and leaves the user to look the number up. Ordinary failures join `kRestoreFailedText`, a newline and `FailureLine(path, code)` into one `Show` call. I want the connection-lost message to name the path and turn the code into words with `DescribeResult` from result_words.h. The early return stays, so the run prints one line rather than one per remaining file. `report_.connection_lost` already stops later failures in `RestoreDirectory` from calling `Fail`. The header line and the detail line should go out as two separate `Show` calls, the way a backup run writes `FailureLine` under "上传失败", and the refused-names report should do the same.

While I'm here, I'm replacing the `Format` calls that embed paths and `job_.day` with plain string concatenation, so arbitrary path text never passes through a printf-style format. Splitting the header into its own `Show(kRestoreFailedText)` drops the explicit "\n". I still need to check whether the constant ends its own line or the sink terminates each `Show`, otherwise the header runs into the next line. A test should cut the connection mid-restore and expect exactly one abort line containing the path and the worded reason. It should also check that a refused-name failure prints the header followed by the count line.